Two SM4 tests dereference the result of encrypting their setup input without first checking that encryption succeeded. If encryption ever fails, these tests crash or read garbage instead of failing cleanly. The wanted outcome is that they stop at once with a clear failure that includes the error text from encryption.

In WrongIvGarblesOnlyTheFirstBlock, the ciphertext from encrypt is passed straight into request as *c. In DecryptCheckOrderAndGuardedStep, the result is dereferenced inline into a const std::string. Neither test looks at whether the expected-like result holds a value. If CBC encryption regresses, the dereference hits an empty result and the test crashes or behaves undefined. The real cause, the encryption error, is then hidden. That setup step is a precondition, not the thing under test.

I'll put an ASSERT_TRUE on the result before each dereference and stream error().text, so a failure stops the test and prints why. In the second test the inline dereference has to be split. I'll keep the result in a named local first, assert on it, then copy the value into c, so the base lambda still captures a plain string. ASSERT rather than EXPECT is the right choice because going on after a failed encrypt would just dereference the empty value anyway. Other tests in the file that dereference encrypt results probably deserve the same look.